The end-block table in the slope report misbehaves when some rows have no value. If a row has no exit angle, the exit column prints the raw placeholder as a number with a degree sign instead of a dash, unlike the other empty cells. The search for the lowest run also compares missing runs wrongly among themselves. Missing exit angles should show as "–", and the lowest-run line should pick the smallest real run reliably.

`PrintLowestRun` finds the lowest run with `std::min_element` and a comparator meant to push `kNoValue` entries to the end. The current comparator returns true whenever `b.run == kNoValue`, so when both runs are missing it says a is less than b and also b is less than a. It even says an element is less than itself. That is not a strict weak ordering, so the result is not reliable. I'll reorder the test: a ranks first only if a has a value, and then only if b is missing or a's run is smaller. That keeps missing entries last, returns false for two missing entries, and keeps the value-against-value case as before. The existing guard after the search still covers an empty vector and the case where every run is missing.

In `PrintEndBlocks`, the exit column is formatted with "%.1f°" straight from `row.exit`. A row with no exit prints the sentinel as if it were a real angle. The run and factor-of-safety columns already go through `Shown`, and the run-name column falls back to "–". So I'll add a small `Angle` helper that returns "–" for `kNoValue` and otherwise formats one decimal with a degree sign. The format string then takes that column as %s. The buffer only needs to hold a short angle string, and `snprintf` truncates rather than overflows.

This relies on `kNoValue` comparing equal to itself, which the existing `==` checks already assume. A test should cover rows mixing missing and real runs, with all-missing as a separate case. It should also pin that a missing exit prints "–" while a real one prints something like "12.3°".